The system-import alerts still talk as if tirko only runs on a Mac. They say "this Mac" and tell people to grant Full Disk Access in System Settings → Privacy & Security. On Linux that is wrong, and it points users to a settings page that does not exist. The wording should say "this computer". When the system blocks tirko from reading another VPN client's files, the alert should say that the block comes from the system's security policy (AppArmor or SELinux) and that the user must allow tirko there. The other macOS-specific strings around the app, such as the camera and certificate hints, should get the same treatment.

Today systemImportFailureAlert and systemImportAlert build their titles and messages out of macOS language. The admin-only case says the files are "on this Mac". The deniedByPrivacy case is titled "tirko needs Full Disk Access" and sends the user to System Settings → Privacy & Security. The "Nothing found" message, the "Added N connections" message and both "Already imported" messages all say "this Mac". These strings are user-facing on a platform where none of that vocabulary applies, so the fix is purely about the text.

Where it is only a platform noun, I swap "Mac" for "computer". The privacy case needs a real rewrite. On Linux the same outcome probably comes from a mandatory access control policy, so I'm retitling it "tirko needs access to these files". The body will blame "the system's security policy" and tell the user to allow tirko in that policy, naming AppArmor or SELinux so the reader knows where to look. I'm leaving the Action enum value openFullDiskAccessSettings and the "Open Settings" label alone. Renaming the action would reach into the presentation layer and its callers. The UI test for this case already asserts that only an "OK" button appears, because there is no settings page to open here, so the UI probably drops that action anyway and only the text needs to change.

The message formatting stays as it is. The list of paths is still spliced in between blank lines, the "(N other was/were already in your list.)" suffix is untouched, and so is the order in which rules apply: admin first, then privacy, then clientInstalled, then "Nothing found". Some reflowed string literals now exceed the usual line width, which is cosmetic.

Several other places hardcode the same text and must change with this. The TransferPresentation tests check the exact titles and messages. The toolbar UI test checks the imported text and the privacy alert title. The Xvfb alert test checks single-line layout of the "Imported" message. The QR scanner's denied and no-camera panels, and their tests, mention System Settings, "This Mac" and AVFoundation. The auth-flow certificate hint mentions Keychain Access. The tests should pin the exact new strings for every outcome case, so that any leftover "Mac" wording fails loudly.